The CLSID editor test builds its rejected inputs by slicing and editing kClsid at fixed offsets. It is hard to tell which malformed strings are being checked, and the checks quietly depend on kClsid's exact layout. Spell each bad input out so the test reads directly.

Right now the loop in OnlyTheBracedRegistryFormEnablesOkAndTheLastGoodOneIsKept derives its bad inputs from kClsid. It takes substr(1, 36) for the bare form, erase(36, 1) to drop a character, replace(5, 1, "G") to plant a non-hex letter, and appends a trailing space. CLSID_Something is the only input written out. A reader has to count offsets to learn what each case is, and a failure message prints a string that nobody can see in the source. If kClsid ever changes length or layout, those offsets could produce a different malformed string, or even a valid one, without anyone noticing. Writing the bad inputs as literals fixes both problems.

I am replacing them with five literals: the bare GUID without braces, the braced form missing its last hex digit, a G in place of a hex digit, the braced form with a trailing space, and CLSID_Something. They are meant to cover the same cases as before. Each literal should stay one clear defect away from kClsid, so a failure points to one cause. Iterating over const char* still works with the << Bad messages, but Type needs a look to confirm it accepts a const char*. The test still pins down that OK is disabled for every one of these and that Value() keeps the last good GUID.